The hover tests still refer to the shell's widgets and headers by short legacy names that say nothing about their purpose: picBut, picProg, aniButton, and headers like skin/mod_Mouse.h and platform/AviWriter.h. The rest of the codebase is moving to descriptive names: the main window's desktop buttons, the program area's panel background and animated buttons, and headers named for what they hold. The hover tests should use those new names so they build against the renamed code. What they check, and how, should stay exactly as it is.

This test file exercises hover behaviour. Buttons light when the pointer enters them, go back to normal at the next tick after it leaves, play sounds on entry, and animated buttons play while hovered. To reach the widgets it relies on legacy member names: form->picBut for the desktop button family, form->Area().picProg for the program-area background, and form->Area().aniButton for the animated movie buttons. It also includes "skin/mod_Mouse.h" and "platform/AviWriter.h". Those names are being replaced across the project. Other test files are moving at the same time: frmMain becomes MainWindow, mod_Actions becomes Dispatcher, txtBox1 becomes textView, and aniMeter becomes meters. Once that lands, this file stops compiling unless it follows along.

The need is purely mechanical. Nothing about hover behaviour changes. picBut becomes desktopButtons, picProg becomes panelBackground, and aniButton becomes animatedButtons. Those are the same names the engineering and security panel tests switch to, so I stay consistent with them. The mouse module header becomes "skin/Hover.h", which I take to be where the hover code now lives. The AVI writer include drops its "platform/" prefix and becomes "AviWriter.h", as in the engineering test. That probably means the include path or the file's location changes elsewhere, so I should confirm the header resolves from this test target.

I could add compatibility aliases in the production classes, such as a picBut reference member, and leave the tests alone. That would keep two names alive for the same thing, and it goes against the point of the rename. The tests are also the first readers of these names, so they should show the ones we want. Updating the call sites directly is simpler and keeps the tests honest about the real interface.

Some identifiers I deliberately leave alone. ButtonFamily, HoverFamilies, TrackLeave, PictureFile, BackColor, MovieControl, IsPlaying, CurrentFrame, TrackHoverAll, TrackLeaveAll and shell.AniButtonState all remain in this file. Whether any of them is also due for renaming is a question for the owning headers; I'll check before building rather than assume. The helper names inside the test, Shown, Lit, Played and Tick, are local and already descriptive. The comment about the program area sitting at (100,50) stays accurate, because only the member name changes, not its geometry.

The edge cases are the places where the old names sat inside expressions rather than helpers. Examples are the direct BackColor comparisons against Qt::black in the leave test and the fresh-button test, and the hide() call in the hidden-buttons test. Missing one would be a compile error rather than a silent behaviour change, so the compiler will catch anything I overlook. The same goes for the animated-button loop, which dereferences the array element to bind a MovieControl reference.

For testing, the existing assertions are already the right pin. Entering lights a button once and plays a sound. Leaving restores it at the next tick, silently. A fresh button goes black at the first tick. Animated buttons play, stop and rewind to frame 0 as the pointer moves. Hidden buttons neither light nor sound. All of these should pass unchanged against the renamed members. If any fails after the rename, it points to a rename that was not behaviour-preserving somewhere in the production code, not to a test that needs adjusting.